When the X server goes away during a slow USB firmware-disk copy, the program's behaviour is untested. The toolkit's own handler may end it at once and leave the stick half written. The end-to-end USB copy test should also end the driven program by ending its X server, and judge how it exits. The driven program's header comment should describe this path.

The driven program for the USB copy test is described in its header comment as the real program run by OrvaneApp and RunOrvaneProgram: the same start, signal watcher and windows. It copies the firmware disk onto a made-up FAT32 stick, pausing between chunks, and reports CREATING, READY, BOX lines and EXIT. usb_copy_e2e_test.cpp watches its window and ends it with a signal. The TOVEK counterpart is gaining rows where the row's own X server is ended. There the program is expected to exit with status 1 and one line on standard error saying why, instead of the toolkit's handler killing it at once. The program's start probably now includes a handler for the display's loss, and the USB copy deserves the same coverage.

In this file, I only need the header to say that the shared start also covers the handler of the display's loss, and that the test may end it by ending its X server. The program's logic stays as it is. The real work is in usb_copy_e2e_test.cpp, which probably needs a private display per run, as the TOVEK test gets through private_display.h. That test should pin down the exit status, the one stderr line, and how long the end takes relative to the copy's chunks.